Three editor files each define their own local enum of toggle kinds and pass raw integers to ToggleButton. The plugin editor uses link = 3. The chorus and delay editors use sync = 1 and mute = 2. These copies can drift apart, and nothing ties the numbers to how ToggleButton reads them. The toggle kinds should come from one source owned by ToggleButton, and the buttons should look and behave as they do today.

Right now the plugin editor's anonymous namespace declares a ToggleType enum containing only linkToggle = 3. ChorusEditor and DelayEditor each declare their own ToggleType with syncToggle = 1 and muteToggle = 2. Each file passes these values as the first argument to the ToggleButton constructor, which probably switches on the integer to choose its graphics. The meaning of 1, 2 and 3 therefore lives in three places outside the class that interprets it. Adding a new kind, or renumbering one, means editing every editor by hand.

I'll move the kinds into ToggleButton as linkType, syncType and muteType. Every call site in the plugin editor, ChorusEditor and DelayEditor then names ToggleButton::linkType and the others, and I delete the three local enums. I prefer this to one shared header with a free enum, because the values only mean something to ToggleButton. The values must stay 1, 2 and 3, or at least match whatever ToggleButton's constructor and drawing code check. I still need to read ToggleButton's header and source to add the enum and confirm the constructor signature accepts it. I also need to search for any other places that pass bare integers. There's no behaviour to test beyond a build. A quick visual check that the link, sync and mute buttons still draw with their correct images would confirm the mapping held.